Splitting launch command text and lowercasing paths treats bytes as GBK unless each caller remembers to pass a system-code-page check. So callers that forget misread text on non-GBK systems, and the same check is copied across files. Lead-byte handling should follow the system ANSI code page by default.

Right now `LaunchCommandText` passes its own file-local `IsSystemLeadByte`, a thin wrapper over `IsDBCSLeadByte`, into `SplitCommandText`. That function's default is `IsGbkLeadByteValue`, so any caller that omits the argument silently gets GBK rules. A second copy of `IsSystemLeadByte` lives in the ANSI conversion file and is exported from its header. The shortcut reader and program discovery code pass it by hand to `LowerCaseAnsi`, `IsInstallerIconTarget` and `IsProgramCommand`. If the default is wrong, a trail byte can be taken for an ASCII letter and lowercased, or a lead byte missed. That corrupts paths and can change which `PieceAction` a piece gets.

Rather than keep threading a function pointer through every call, I'll make `SplitCommandText` take a `const LeadBytes&` that defaults to `LeadBytes::OfSystem()`, and pass it down to `LowerCaseAnsi`. Its declaration lives elsewhere, so I still need to check it. A value object probably lets tests supply a fixed code page without touching Windows. The helpers the other callers use probably get the same system default, so every hand-passed `IsSystemLeadByte` goes, along with both definitions and the header declaration. Then `LaunchCommandText` just calls `SplitCommandText(text)`. A test should pin down two things: with an explicit GBK table, a trail byte in the ASCII letter range is not lowercased, and splitting and action detection still work on mixed text.